With a huge merchant price factor set from the script global, the shop grid's item price is clamped to the purse's cap, the same bound used for services. The grid price should instead stop at the largest 32-bit price, while service prices keep stopping at the purse's cap. In all cases, buying must never pay the player.

The test AHugePriceFactorNeverPaysThePlayer inflates base_merchantprice and currently expects the grid row's price to equal p.AdjustPrice(kMoneyCap, true). So today the grid price saturates at the purse's cap, the same limit applied to services. The wanted behaviour splits the two. The grid's price should saturate at the full 32-bit maximum, 0xFFFFFFFF, before AdjustPrice. Services keep clamping at kMoneyCap. The grid-side clamp in the shop code probably needs to change to match, and that code still needs a look.

The expectation becomes AdjustPrice(0xFFFFFFFFu, true), and the comment is updated to describe both limits. The rest of the test stays as it is. Money starts at 1000, a buy tap follows, and money must still be 1000 afterwards. That check guards the edge case that matters: a wrapped or overflowing price must never let a purchase increase the player's money.